Saving a dictionary over the file it came from re-reads and re-parses that whole file every time, even when nothing outside the program has touched it since the load or the last save. For large EDS files, repeated saves become needlessly slow. A save over an unchanged file should reuse what the dictionary already keeps of the file. It should re-read only when another program has changed the file in the meantime, so those outside edits are still merged in. A save that fails partway must not lose the sections and keys the dictionary keeps but does not itself load.

Right now TDictionary::SaveToFile calls contentToSaveOver. When the target is the dictionary's own source file and that file exists, this opens the file, reads it all and runs IniDocument::fromBytes on it. For any other target it returns a copy of m_sourceContent. So every save over its own file pays for a full read and parse, even though m_sourceContent already holds what was read or written last. Skipping the read entirely would be wrong, because the designer relies on edits made by other programs in the meantime being kept.

My plan is to remember the exact bytes as well. LoadFromFile keeps the QByteArray it read in m_sourceBytes. IniDocument::saveToFile should return the bytes it wrote, which means changing its signature, and SaveToFile stores them. On a save over its own file I still read the file, but I only compare the result with m_sourceBytes, which is far cheaper than parsing it. If the bytes differ, I parse the fresh contents as before. If they match, the held document is exact. Rather than copying it, I move it out with std::exchange so the writer fills it in place. For that reason the helper stops being const, becomes takeContentToSaveOver, and reports through an out flag whether it took the source. Assign also has to copy m_sourceBytes, or a copy would compare against stale bytes.

Taking the document out creates an edge case: if saveToFile throws, m_sourceContent is left empty. A later Save As would then drop the designer's sections that the dictionary never loads. So I wrap the write, and when the source was taken I rebuild m_sourceContent from m_sourceBytes before rethrowing. That is correct because a failed write leaves the kept bytes as the last known contents. On success, m_sourceFile, m_sourceContent and m_sourceBytes are all updated together.

Tests should pin down three things. First, saving twice over an unchanged file gives identical bytes. Second, after another program rewrites the file, changing a value and adding a new section, a save keeps both and also carries the dictionary's own change, for example to 2001. Third, a save forced to fail, by limiting the file size with setrlimit and ignoring SIGXFSZ, throws SystemError, and a later Save As to another path still holds the designer's 3000sub8 value.